The main window does not remember where the user leaves the splitter between its panes. After a restart it goes back to the default layout, and the user has to drag it again every session. The pane height should be saved and restored through the settings file.

TSettingsFile already keeps shutdown state such as FREQ and SAMPRATE in the SSettings section, using FFile.ReadInteger and WriteInteger. The obvious home for the pane height is a new "SPLITTER" key in that same section, with a reader and a writer beside WriteShutdown. I keep it apart from WriteShutdown rather than adding a parameter there. That leaves existing callers alone, and the splitter can then be written whenever the user moves it, not only at shutdown. The reader defaults to 0 when the key is missing. It also clamps any negative value to 0 with std::max, which needs algorithm, so a hand-edited or corrupt file can never hand the layout a negative pixel count.

The window side still needs a look. It should probably treat 0 as "keep the default layout" and otherwise apply the stored height, and it has to call the writer when the splitter moves or the form closes. A test should pin down three things: a missing key reads as 0, a negative value reads as 0, and a written value reads back unchanged.